The virtual DMX line's fixtures are too well-behaved to exercise a controller's RDM discovery and long replies properly. Discovery collisions always come out as an AND of the answers with a broken checksum. Every fixture obeys mutes and answers only within its own range, and long GET answers are silently cut off. Real rigs break each of these assumptions. I want rig files, and generated rigs, to be able to describe those behaviours: misbehaving discovery, other collision outcomes, neighbouring UIDs and ACK_OVERFLOW replies. Then the controller can be tested against them.

Today the rig header describes a fixture by its identity and state only, and a rig is just a list of fixtures. The line's discovery handler decides on its own who answers a DISC_UNIQUE_BRANCH: the unmuted responders whose UID lies in the range. It ANDs overlapping answers and always flips bits in the last byte, so every collision is garbled. A mute is applied unconditionally through SetMuted. The supported-PIDs GET truncates its answer to 230 bytes. The generated rig spreads UIDs over five manufacturers, so neighbouring UIDs never collide into something that still decodes.

I put the behaviour on the data, so rig JSON can carry it. Each fixture gets a discovery fault kind (ignore or flaky mute, any range, a different discovery UID, answering while muted), a discovery UID for the other-UID case, and an overflowAfter limit. The rig gets a collision mode, defaulting to OR, with AND and garbled as alternatives. Only garbled breaks the checksum. GenerateRig takes a UID layout and a collision mode with defaults, so existing callers keep the scattered layout. The parser needs to accept these names and reject unknown ones. An other-UID fault without its UID must be an error.

The responder should own the behaviour rather than the line, through DiscoveryAnswer and TakeMute. Overflow becomes a general step applied to every GET instead of the one truncation. It uses overflowAfter as the piece size, or 230 with plain truncation when it is 0. Any non-GET for a PID it answers clears the pending rest. Tests should pin that a flaky fixture ignores the first mute and obeys the second. They should check OR and AND merges of neighbouring UIDs, and that a split reply reassembles to the full list.